While a calculation runs, its loops let events through, and the rest of the application stays fully live. The user can start a second calculation, in the same window or another one. That second run clears a stop request the user has just made and shares the progress display. The user can also switch functions, edit tables or use the menus mid-run. The application should allow only one calculation at a time. While it runs, only its Stop button, the status bar and window moving or resizing should stay usable. Everything should come back afterwards. A window without a Stop button, such as the MW window, should behave the same way.

Today RunCalculation clears the stop flag, marks its own window busy, runs the work, catches Corvane::Exception and bad_alloc, and then marks the window idle and clears the flag. Nothing prevents re-entry. A nested Exec that arrives through the event pump calls LmStopFlag::Clear and undoes a pending Stop. The idle reset only happens on normal flow, so any other exception skips it. TmWin_MW bypasses RunCalculation altogether and toggles its buttons by hand. I will track the one running window in a static pointer and refuse a second run, returning false. The reset moves into a small RAII guard so the window becomes idle again however work() ends. I also add a std::exception catch.

The main window needs to know when a run starts and stops, so the child window emits CalculationRunning. When the MDI attaches a subwindow it connects that signal to a handler. The handler disables the tab set, control bar, entry panel, sequence loader panel, the other function windows and the menu actions, except for the Windows menu. It records only the things that were enabled, and it holds them through QPointer so deleted items are skipped when they are re-enabled. In windows with no Stop button, Clear is disabled during the run rather than hidden. TmWin_MW then moves onto RunCalculation. Tests should check three things: a nested RunCalculation returns false and leaves the stop flag set, a throwing work() still restores the window, and only previously enabled items are re-enabled.